Syncing with a CardDAV server sends more requests than it needs to. Every sync asks for a full listing of the address book, even when nothing changed on the server since the last sync. A first sync into an empty book lists the cards and then fetches them in batches, even when the server could send them with the listing. On large address books and slow servers this costs time and server load. An unchanged book should take one cheap check. A first sync should get its cards in as few round trips as the server allows, and correctness must not suffer.

Right now `DavClient::list` either sends a sync-collection REPORT that asks only for `getetag`, or it falls back to a plain listing. The engine then fetches every unknown or changed href by multiget in batches. Nothing lets the client learn cheaply that a book is untouched, so every sync pays for a listing, even a sync that only pushes local edits. For a first sync the listing is followed by as many multigets as the batch size requires, although RFC 6578 lets the sync-collection REPORT carry `address-data` in its prop.

I want to fix both cases at the source. First, I'll add a `collectionTag` call: a Depth 0 PROPFIND for `cs:getctag`. Its answer is parsed by the existing `readMultistatus`. I'll teach the prop loop to pick up `getctag` under the calendarserver namespace, and also under `DAV:`, since some servers put it there. It is copied into the response like `etag` and `addressData`. When the tag matches the one kept at the last sync, the engine skips the listing. If the server answers with anything but 207, the tag comes back empty and the listing goes ahead as before. 401, 403, transport errors and 5xx still go through `require`, so authentication problems are not hidden. I read the tag before anything else, so that a change on the server during this sync leaves a tag different from the stored one.

Second, `list` gets a `withCards` flag. The sync-collection body then declares the carddav namespace and adds `<c:address-data/>` to the prop. Any card a response carries goes into a new `cards` hash on `Listing`, keyed like `etags`. I considered always asking for cards. But on an incremental sync most hrefs are already known, and the engine only fetches changed ones, so pulling every body would waste bandwidth. The engine should pass `withCards` only when it holds no state, which is the case where everything listed must be fetched anyway.

There are edge cases. A response for a large book may exceed `m_maxBody`. `m_lastTooBig` already records that, so when `withCards` is set and that flag trips, I retry the same listing without cards and let multiget do the batching. The existing fallback for a token the server no longer knows must carry `withCards` through on its recursive call. Otherwise a stale token would silently drop the optimisation. Servers may leave `address-data` out of a sync report altogether, or include it for only some entries. So the engine must treat `cards` as a partial prefill and multiget whatever is missing. Cards are only recorded for entries that have an etag, not for removed ones.

To make request counts testable, `request` increments a per-method counter `m_sent`, exposed through `sent(method)`. Other pieces have to change alongside: the header, the engine's use of the tag and of `listing.cards`, and storing the new ctag in the link after a sync. A book linked before the tag was kept will have an empty stored tag, so its first sync lists normally and then records the tag.

Tests should pin the request counts. A first sync of six cards against a server that returns cards in the REPORT should take one REPORT plus the tag PROPFIND. A server that omits them should take a second REPORT for the multiget. In a run without sync tokens, the listing itself is a PROPFIND, followed by one multiget REPORT. A second sync with an unchanged tag should send exactly one PROPFIND and no REPORT, yet still push local edits. A server-side change made after that must be picked up by the next sync.